A web request cannot be called off once it has started. It ends only when it succeeds, fails, or reaches one of its time limits. When the program closes while a request is still waiting on a slow server, such as a translation posted after a voice press, the worker running it stays blocked for as long as those limits allow. That delays or hangs shutdown.

The caller should be able to ask a running request to give up. It should then end within about a second, report failure, and log this as an expected event, not an error.

Today `PostRequest` runs `curl_easy_perform` and returns only when libcurl finishes. The header promises that each wait is bounded by the limits, but those limits can be long. For example, `reply_silence` can be set to an hour. Nothing outside the call can cut the wait short. With translation now going through the web worker, a request can easily still be running when the program closes, and shutdown would have to wait for it.

A progress callback is already installed: `OnProgress` uses it to detect a stalled send. libcurl calls it regularly even while nothing is moving, and a nonzero return aborts the transfer. So I will give `PostRequest` a `std::stop_token`, carry it in `Transfer`, and check `stop_requested()` at the top of `OnProgress`. That check has to come before the early return when no body is being sent, because the case that matters most is waiting for the reply. Polling like this, not waking the transfer directly, is why the header can only promise "within about a second".

The result is a libcurl error code like any other failure. I will record a `stopped` flag so the failure branch can tell the cases apart. Stopping is the program's own decision, so it is logged at INFO instead of going through `LogFailure`. I check it before `send_stalled`, because a stop during a stalled send should be reported as a stop. The `status_refused` check stays where it is. The token defaults to an empty one that is never stopped, so existing callers behave as before. A stop requested before the transfer starts takes effect on the first callback. The web worker, and whatever owns it at shutdown, probably needs to hand its own token through; that still needs a look.

The test should start a server route that holds the request open and set `reply_silence` to an hour, so that only the stop can end it. It waits until the handler has been reached, requests the stop, and expects `false` and an empty reply. Then it releases the handler so the server can shut down.